Some files in the project don't follow the project's formatting style. Namespace-closing comments use the wrong spacing, and some calls are wrapped where they would fit on one line. This adds noise to reviews and causes diffs whenever a file gets reformatted. The sources should all match what the formatter produces.

In this screenshot file, the anonymous namespace closes with "}  // namespace", using two spaces. The other touched files show that the configured style puts three spaces before a trailing comment. In app_main_window_diagnostic, the argument to picture.setPixmap is wrapped in the middle of the braced chain list. The column limit evidently allows the whole withMenus call, with both menu/action pairs, to sit on one continuation line after the opening parenthesis. The same pattern appears in the main window source and its test, so the whole set should be run through the formatter together. Fixing just this file would leave the others failing a format check.

This is whitespace only. The chain passed to withMenus keeps the same two pairs in the same order, and the saved image name does not change. The existing screenshot and main-window tests are enough to confirm that behaviour is unchanged. A format check in CI would keep the style from drifting again.